A windowed control cannot be painted anywhere but its own place in the form's backing image. Code that needs a picture of a control, such as a drag image, a preview or a print, has no way to have the control draw its frame, background, contents and children onto some other canvas at a chosen position. Windowed controls need a PaintTo(Canvas, X, Y) that does this without touching the form's image, and the copy should look like the unfocused control. So an edit shows no caret and no focused selection in it.

Right now every canvas a control owns is tied to the form. TControlCanvas takes its surface from ControlSurface() and reports drawing through SurfaceDrawn(). TWindowCanvas does the same with WindowSurface(). TWinControl::WMPaint ignores its message and simply calls PaintWindow(). TGraphicControl::WMPaint ignores the message as well. Whatever a control paints therefore lands in the backing image at its own spot, and nothing redirects it elsewhere.

The lightest fix is to let the paint message carry a device context, and let a control's canvases follow it while that message is handled. I plan to add a TCanvas* FPaintDC member to TControl, defaulting to null. When it is set, both canvas classes return FPaintDC->CurrentSurface() and forward SurfaceChanged to it. When it is null they behave exactly as they do today.

I prefer this to a separate "draw onto this canvas" path in every control. That would mean touching each PaintWindow. With the redirect, existing paint code runs unchanged and ends up in the right place.

To place each piece I need a canvas that is a window into another one. That is the new TSubCanvas. Its origin is (X, Y) of the target, and it is clipped to W x H there. Its Surface() offsets those bounds by the target's origin and intersects them with the target's clip. If they do not overlap, the clip collapses to an empty rect so nothing leaks out. SurfaceChanged just forwards to the target.

PaintTo then does the following:
- Sets csPaintCopy, and restores it only if it was not set before, because nested PaintTo calls on children must not clear it early.
- Wraps the canvas in a paint bracket.
- Runs WM_NCPAINT on a whole-window sub-canvas, but only when the client rect differs from the full bounds.
- Sends WM_ERASEBKGND and a TWMPaint carrying the client sub-canvas.
- Paints the visible graphic children first, each with its own sub-canvas and csPaintCopy set, and then recurses into visible windowed children. That matches the order the form paints in.

A few details need care:
- FPaintDC must be restored with TRestore so it survives nesting.
- The children list is copied before iterating.
- I bump the layout generation before and after each redirected paint, because cached surface geometry is probably keyed to it. Otherwise the canvases could keep the form's surface.
- TGraphicControl::WMPaint needs the same redirect, and it bumps only when a DC is actually present.
- TEditControl::PaintWindow must treat csPaintCopy as unfocused, so no focus-dependent selection is drawn in the copy.

Tests should check these points:
- PaintTo leaves the form's image unchanged.
- Pixels land offset by (X, Y) and are clipped to the control's bounds.
- Children appear at their relative positions.
- A focused edit's copy hides the selection when HideSelection is on.
- csPaintCopy is cleared afterwards.
- An ordinary WM_PAINT without a DC still paints the form.